When a method's catch clauses name exception types, the method-flow code looks up their superclasses in the sequence source index. It starts from the method's declaration as an XML tree node. The index is moving to the parser's own syntax tree, so the source wrapper has to give a way to find a method's declaration in that tree too. It must use the same matching rules as the XML lookup: name line and name for methods and constructors, first line for initialisers, and document order when several declarations share a key. The two lookups must not disagree.

Today `ParsedSource::parse` calls `java::parseJavaText`. That call hands back an XML document and then lets the parser's own tree go. So the parser's tree is gone by the time anything else runs. `declarationOf` finds a method's declaration in the XML tree through a lazily built map keyed by (line, name). For methods and constructors the line is the name's line and the key carries the name. For initialisers it is their first line with an empty name. Inside it, a local lambda `keyOf` builds the key. The ordinal is found by counting earlier summary methods with the same key, since the summary lists outer classes before inner ones, as the tree does.

The need comes from `declaredSuperclasses` in the method-flow code. Its caller wants to pass it a `syntax::Node`, probably because `SourceIndex::classHolding` now takes syntax nodes. So `ParsedSource` has to keep a `syntax::Tree` and answer the declaration question on it. The tree can only be built while the parse is still alive. That is why I will give `parseJavaText` an optional callback. It fires after the status check and before `treeDocument` runs. In `parse`, the `parseAt` lambda forwards an optional callback, and the first call at `languageLevel` builds `syntax_` with `syntax::Tree::fromParse`. I could have returned the `SourceParse` itself or held it in `ParsedJava`. But `ParsedJava` is built around releasing the parser's tree, and a callback leaves every other caller as it is.

For the lookup, I will not copy the key and ordinal logic. I'll pull `keyOf` and the ordinal loop out into private members, `declarationKey` and `declarationOrdinal`. Then both `declarationOf` and the new `syntaxDeclarationOf` use them, and the two trees must agree on which declaration is the n-th one under a key. The syntax index walks the tree twice. The first pass collects `MtdDecln` and `CtorDecln`. Each is keyed by the line of the `IDEN` under its `MtdDeclr` or `CtorDeclr` and by that name's text from `blankedText`. The second pass collects `StaticInit` and `NonStaticInit`, keyed by `firstLine()` with an empty name. Each walk goes in document order, so within any one key the vector stays in document order. A method and an initialiser never share a key, because one has an empty name and the other does not.

There are edge cases. A declarator without an `IDEN` child is skipped. When the summary holds more same-key methods than the tree has declarations, the index is clamped with `std::min` to the last one, as `declarationOf` already does. A missing key gives an empty `syntax::Node`. I still need to check that the method names in the summary match what `blankedText` yields for the `IDEN`, for example with unicode escapes. If they differ, the keys would never match.

Other parts must change too. The header gets the include, the `syntax()` accessor, the new members and the new declaration. `parseJavaText` gets its new parameter, and the file holding `ParsedSource::parse` gets the `<functional>` include. `declaredSuperclasses` switches to `syntax::Node`. The syntax kind list probably needs any kinds that the newer readers match on. I also need to check whether the callback fires on a retry at another language level. As written, only the first `parseAt` call passes one.

A test should take a file with overloaded methods on one line, a nested class, and static and instance initialisers. For each summary method it should check that `syntaxDeclarationOf` and `declarationOf` land on the same line and name, or the same first line for initialisers. It should also check that a catch of a source-declared exception subclass still resolves its superclass chain in the method flow.